The hand-over token code holds its Win32 event as a raw HANDLE, which it closes by hand in the destructor, in Drop, and on the early-return path in Make. ClaimHandOver likewise closes its opened event by hand. Across the codebase the same manual close-on-every-path pattern repeats, and a missed path leaks a handle. We want these handles to be owned so they close themselves on every exit, including exceptions, with the same behaviour as today.

Today HandOverToken keeps `event_` as a bare HANDLE. Make calls CreateEventW and, when GetLastError reports ERROR_ALREADY_EXISTS, closes the handle and sets the error again before returning false. It stores the handle only on success. Drop closes `event_` if it is non-null, and the destructor calls Drop. ClaimHandOver opens the event with SYNCHRONIZE, waits with a zero timeout, closes the handle and returns whether the wait gave WAIT_OBJECT_0. Every exit has to remember its own CloseHandle. The shared owning-handle header that the other files now include gives us a move-only UniqueHandle, so I'll use that here rather than write another local wrapper.

With `event_` as a UniqueHandle, the class no longer needs its own destructor. The member cleans itself up, and copying stays deleted. In Make I'll hold the new event in a local UniqueHandle and move it into `event_` only on success. On the already-exists path I'll reset it explicitly so the SetLastError(ERROR_ALREADY_EXISTS) after the close still decides what the caller sees. Drop becomes a reset plus clearing `text_`. ClaimHandOver becomes a single expression, with the handle closed when it leaves scope. The header change, dropping `~HandOverToken` and retyping the member, goes with this. A test should check three things: a second Make on a fresh name succeeds, a colliding name fails with ERROR_ALREADY_EXISTS, and a claim succeeds once and then fails because the event auto-resets.